Several tests that drive the main window against the simulated modules each repeat the same six-line setup: the modules, the simulated bus, a message recorder, the services and the window. This duplication should go away so these tests stay consistent and are easier to write.

At present, every test that drives the window against simulated modules builds the same setup by hand. It creates sim::DghModules, sometimes with a seed such as 7 or 3 and sometimes with none. It wraps that in sim::SimulatedBus over the clock and creates a testsupport::RecordingMessages. It then sets services.messages to point at the recorder and constructs frmMain. This file's EveryChannelShowsPlausibleReadings test does exactly that, and the fault, calibration and MQTT tests do the same. The duplication is brittle. If the window's constructor changes, every copy has to be edited.

I'll move the setup into a small rig in tests/support that owns the modules, bus, messages and window. Its constructor takes the clock, an optional seed and optional services. The rig keeps the members in that order so the window outlives nothing it depends on. It also sets services.messages to its own recorder, so tests that pass their own services, such as the MQTT tests, keep their mqtt settings and still get a recorder. A plain factory function isn't enough here, because the bus holds references and the window is probably not movable. Each test then binds a reference to rig.window, and in some tests to rig.messages or rig.modules, while other tests name rig.messages directly, so the test bodies barely change. The existing assertions, such as messages.shown being empty, should keep passing, though in some tests they read rig.messages.shown instead.